The alias editor fails with a plain error when the aliases file cannot be read with the current user's rights, for example when it sits in a protected system location. The user should get the same chance to retry with administrator rights that other protected configuration files probably offer. Saving should also go through the shared save-with-change-check path instead of logic specific to this editor, so that both reading and writing behave like the other configuration editors.

Right now FormCreate reads AliasesFileName with ReadWholeFile inside RunGuarded. Any failure becomes a guarded error, m_fileRead stays false, and the editor is useless even though elevating would probably solve it. writeAliasesFile hands SaveAskingOverChange a lambda that calls WriteFileSafely with m_readStamp and the IfChanged choice, then stores the new stamp. I plan to read through ReadAskingAdministrator, passing the path, &m_readStamp and parentWidget() so the prompt has an owner. The change stamp is still recorded, so the later overwrite check keeps working. For saving I want the SaveAskingOverChange overload that takes the bytes and m_readStamp directly. It probably updates the stamp by reference and can also elevate on write, which the hand-written lambda never could. That means the fileio includes ReadFile.h and SafeWrite.h can go. Whether the new overload really takes the stamp by reference, and whether {bytes} builds the right argument type, still needs a look.

Edge cases: the user declines elevation, which should still end in the guarded error and m_fileRead false. The too-long-line check has to keep running on text read with elevation. A test should check that a successful save refreshes m_readStamp, so a second save does not falsely report an outside change.